This test file has its own helper that dumps the world's first vessel as JSON and strips the ids that every rebuild hands out anew. Other tests need the same comparison of a vessel's definition. The test should compare through one shared helper that keeps the stripping rules in one place, so the tests cannot drift apart.

Right now the anonymous namespace holds a Definition function. It calls sim::DumpWorld, takes vessels[0], and for each item under propellant, thrusters, thrusterGroups and exhaust it erases id, tank, thruster and thrusters. It then erases defaultPropellant. The idempotence test, ApplyingTwiceLeavesTheVesselWhereOnceLeftIt, snapshots that value after the first Apply and compares it after the second. The rules for which ids are unstable belong to how the vessel is rebuilt, not to this one test. If another test copies them, the two copies will drift, and a new id-bearing field may get stripped in one place but not the other. I'll move the logic into the shared test fixture as DefinitionOf, probably in module_fixture.h, which this file already includes. I'll keep the same signature, taking a sim::World&, so call sites only change name.

This file no longer needs sim/app/dump.h, so that include goes. The fixture header has to pick it up, along with nlohmann's ordered_json, and I should check it doesn't already define a clashing name. The stripping has to stay exactly the same: the same four arrays, the same four keys, and defaultPropellant erased. Otherwise the comparison would start failing on fresh ids, or would stop catching real differences. The test's meaning stays the same. The definition, cogShift.y and cogShift.z must match after a second Apply, and the deploy components must be null.